When Kiv is killed with SIGTERM or a similar signal, it does not shut down cleanly. It may hang on an open question or dialog, and it can leave files behind. Such signals should end Kiv the way Exit does, but without asking anything. Windows and connections should still close properly.

Today the app class offers InitInstance and ExitInstance. Exit probably asks questions before it closes, but nothing connects a termination signal to any of this. A SIGTERM either kills the process outright, which leaves files behind, or arrives while a dialog's nested loop is running. So I want an endWithoutQuestions slot on CKivApp. It sets a flag and calls QCoreApplication::exit(0). That call ends the main loop and every nested loop, such as message boxes, and it makes any loop started later return at once. Because of that, a question that is up comes back unanswered and a later one does not wait. I keep the flag and expose it through isEndingWithoutQuestions so callers can tell this ending apart from a failure.

main has to create the signal watcher once the command line says Run, and connect its received signal to the slot. If InitInstance fails because of the signal, main should return 0 rather than 1. It should also skip QApplication::exec when the signal arrived during startup, and still call ExitInstance. The measuring harness that starts Kiv needs the same wiring. A test should check that a signal raised inside a question's loop ends with exit code 0 and a normal ExitInstance.